The dialog-target tests each open the password dialog by hand: click a name, click a button, then check the mode. The steps repeat, and they check different things. Only the Set test confirms the dialog was opened for the clicked name. The Change and Remove tests check neither that a dialog is open nor whose it is. If the dialog opened for the wrong user, those two tests could pass for the wrong reason. Every test should open the dialog the same way and check that it is open, in the right mode, and for the right name.

Today three tests in DialogTargetTest start almost identically. SetStoresThePasswordOfTheNameItWasOpenedFor clicks "ann", clicks BitBtnPassword, asserts the mode is "Set" and expects the user to be "ann". The Change test for "carl" and the RemoveUser test (clicked through BitBtnREmoveUser) only assert the mode. None of them asserts DialogOpen() first, so they read Dialog() without knowing a dialog exists. These tests exist to prove the dialog keeps acting on the name it was opened for, even after SelectUnderDialog moves the selection. Without a check of that starting name, the Change and Remove tests do not establish their premise.

I'll put the opening sequence in one fixture member next to SelectUnderDialog. It takes the name, the button and the expected mode. It clicks the name, clicks the button, asserts DialogOpen(), asserts the mode, and expects Dialog().User() to equal the name. The open check comes first so a missing dialog stops the helper before Mode() or User() is read. The helper uses ASSERT macros inside a void function, which only returns from the helper. So each call goes through ASSERT_NO_FATAL_FAILURE, the same way the tests already call SelectUnderDialog. The rest of each test then stops instead of typing passwords into nothing. The user check stays an EXPECT, because a wrong name is worth reporting alongside whatever the test finds next.

I considered just adding the missing checks to each test in place. That would keep three copies that can drift apart again, and two of them already lack the user check. A shared helper keeps them identical. Passing the button as a QPushButton* assumes BitBtnPassword and BitBtnREmoveUser are QPushButtons or subclasses; that still needs a look. The mode is passed as a const char* because the existing ASSERT_EQ already compares Mode() against string literals. The name arrives as a QString for Click, and I convert it with toStdString() for the comparison with User().

The test bodies after the opening stay as they are. What the tests now pin down is the premise: a dialog is open, in the expected mode, for the clicked name, before the selection moves underneath it.